On a first run the export template comes up empty, so every file exported before the user types a template produces nothing but a bare line end. A fresh install should start with a useful default template. The settings test's first-run expectations need to say so.

The first-run test in the settings tests currently expects exportFormat to be empty, together with exportFile, exportPath and lastMediaFile. That is the behaviour I am changing. loadSettings is going to seed settings.exportFormat with kDefaultExportTemplate before reading "ExportFormat" from the store. A stored value still wins, and a store with no value leaves the default in place. The test therefore has to pin the first-run value to exactly that constant, and it needs to include report/export_template.h to see it. exportFile, exportPath and lastMediaFile stay empty, so they stay in the combined emptiness check.

A value already stored empty by an older version still reaches the loader as empty. I am not patching that in the loader. Instead the export step falls back to the default when the template is empty, and that case gets its own export test. Here I only assert the first-run default. The remaining expectations, including allows(kNoBatchRendering), stay unchanged.